The Chinese slip checker misses two kinds of extra character. First, a stray character slipped in that forms no word with its neighbours is never removed, as in 这于个目录 or 十了进制. Today only a slipped-in character whose removal joins its neighbours into a word is taken out. Second, a surname typed twice before a word is left alone because it looks like a name, as in 颜颜色. Both should be reported as extra characters. Real names such as 颜颜同学 must stay untouched, and poorly modelled stretches must not draw false alarms.

In the extra-character pass of LanguageJudge::find, each position k is either a doubling (same code as the previous character) or a character slipped in. A slipped-in one is skipped unless joins_without(k) says its neighbours then make a word, and it needs gain of at least s.extra_slipped. Anything under hold[k] is skipped outright, whatever it is, and that is where likely names end up. So 于 in 这于个 is a candidate only if 这个 joins, and then it must reach the full extra_slipped bar under that rule. Also, 颜颜 in 颜颜色 is held as a name, because 颜 is a surname, so the doubling is never proposed.

For the lone slip, I don't want to drop the joins requirement outright. A character that is in no word is often just a stretch the model knows badly. So I mark such candidates lone, give them their own bar extra_slipped_lone (7.0 against 8.0), and add a second test. When the gain falls under the ordinary extra_slipped bar, taking out either neighbour, at begin−1 and begin+1, scored with gain_in over s.radius, must gain at least extra_margin less. If the whole stretch is merely unfamiliar, removing any character helps about equally, and the check fails. A clear single culprit stands out. To decide "in a word", I scan every window of length 2 up to longest_word that covers k through word_at. Only when none exists does the candidate count as lone; otherwise it keeps the old bar. At the edges, q = begin−1 wraps around when begin is 0 and fails q >= n, so it is skipped, and so is begin+1 at the end. I am restructuring the doubled branch to push and continue, so the lone path stays separate. Its least value is unchanged.

For the surname, the hold is lifted only in a narrow case. The pair must be doubled, both characters named, and the first a surname by is_surname. The character before the pair must not be named, which rules out a longer name run. Neither position may be kept, and word_at(k, 2) must hold, meaning the second copy forms a word with the next character. 颜颜色 passes through 颜色. In 颜颜同学, 颜同 is probably not a word, so the hold still applies. I am only loosening the hold check. The reduplication and parallel guards still run afterward. I also expect the common_doubling threshold in the settings to move to -5.25, so fewer doublings count as common words and need in_word more.

The header comment describing "extra" and the settings struct need the two new fields with explanations. The test comment also needs updating.

Tests should pin down the new finds: 这于个 giving 于, 十了进制 giving 了, and 颜颜色 giving one 颜. They should also pin down what stays: 颜颜同学 with no slip, and the existing 常常 and 天天 cases still producing nothing, so the new paths add no false alarms.